The RAII holder for the directory context handle is easy to misuse. A caller has to allocate it, call the create function through a pointer it hands out, and then remember to mark it as created. If someone forgets that last step, or marks it when creation failed, the handle leaks or a handle that was never made gets freed. The holder should own the whole lifecycle, so that creation and ownership cannot drift apart.

Today OwnedContext takes only the free function. GetDirectoryUserName calls lookup.createContextHandle through context.Put(), checks for a nonzero result, and then calls context.Created() so the destructor knows to free. That is a two-phase protocol. Nothing ties the success check to Created(), and Put() leaves the raw value writable from outside. I want the constructor to take both the create and free functions, run create(&value) itself, and record created as whether it returned 0. The destructor already frees only when created is set and freeContext is non-null, so that logic stays as it is.

Callers then test the object through an explicit operator bool and read the handle through Get(). Put() and Created() go away, so the context can be const at the call site. Member order matters here. value is declared before created and has its default initializer of 0, so it is ready before create writes to it in the created initializer. That is why I drop created's default initializer and leave the order alone.

A test should pin down two cases. When create fails, the function returns 0 and free is never called. When create succeeds, free runs exactly once, including on the early return after getContext fails. Other users of OwnedContext, if there are any, probably need the same update.